The device fill (/S) and verify scripts read their keys with a hand-written loop of their own, while /probe and /m each have a separate loop too. Each repeats the quoting, repetition and unknown-key checks, and the texts have already drifted apart: /probe says an empty device "can't be empty", while the device modes say it "must be in ' symbols". The device run also opens and closes its log and start and end banners itself. Device scripts should read their keys and frame their run the same way the other modes do, with identical messages, rules and exit codes.

Today `parseDevice` walks the arguments from index 2 onward and splits each one at the first colon. It accepts `/DEVICE` once, with a value of at least three characters wrapped in apostrophes. It accepts `/SEED` once, as up to 20 digits no larger than 18446744073709551615. In /S mode only, it also takes a bare `/DESTROY` and `/ALLSIZE:allpartition`. Anything else is rejected as "Invalid script parameter '…'". After the loop, /S is checked for `/allsize:allpartition` and then for `/destroy`, in that order. Probe and measure each carry their own version of this loop, so the same rules are written three times and no longer quite agree.

I want the device parser to declare its keys and let the shared key reader enforce them. Fill gets the device, the seed, `/destroy` and `/allsize:allpartition`. Verify gets only the device and the seed, so `/destroy` or `/allsize` in verify mode still falls through as an unrecognised key, just as the `mode == "/S"` guards did. After the reading I copy `quotedText` and `seed` out of the found values and set `destroy` and `allPartition` from whether their keys are present.

The two /S completeness checks stay in the same order with the same texts. They now set `p.rejection` in an if/else chain instead of returning early, which gives the same single message. I would rather keep them here than teach the reader about required keys, because they are specific to filling a whole device.

A few edge cases need care. The old loop let `/destroy` and `/allsize:allpartition` be given more than once without complaint, so both rules are marked as allowed to repeat. The device rule does not get the "can't be empty" form of its own, so probably `''` keeps producing the apostrophe message as before. I still need to check that the reader's File form rejects `''` at all, since the old code required three characters. I also need to confirm that the Seed form keeps the same 20-digit bound and that exact error text. A bare `/destroy:` with a colon was unknown before, and BareFlag should reject it the same way. I have to check that `readingFailureText` produces "Invalid script parameter '<key>'" with the original casing of the key. I also have to check that the reader starts at argument 2 like the old loop.

The run itself moves onto `RunFrame`. It opens the log, writes the banners, and returns the exit code from `frame.end(code)`. That replaces the `std::atomic<int>&` out-parameter with an int return, so the caller that dispatches device scripts has to change to take the returned value. Refusals in this mode are already reported on standard error where they happen, so I call `printNoEnding()`; I expect it to stop the frame from adding a second line at the end, but I should confirm what it does. If `frame.open()` fails, the function returns 0, which matches the old early return that left `exitCode` untouched, provided the caller's initial value was 0. That is worth checking. `keyOf` stays because `isDeviceRequest` probably still uses it.

Probe and measure move to the same reader and frame at the same time, which is what brings the messages into line.

Tests should cover the following for both modes:
- a repeated `/device` is rejected with the repetition text;
- a device value without apostrophes, and `''`, are rejected;
- seed 18446744073709551615 is accepted, while 18446744073709551616 and a 21-digit seed are rejected;
- `/destroy` or `/allsize:allpartition` in verify mode is an unknown parameter;
- `/allsize:other` and `/destroy:x` in fill mode are rejected;
- repeated `/destroy` is accepted;
- a fill missing `/allsize` or `/destroy` gets the right text, with allpartition checked first;
- the returned exit code equals what the atomic used to receive.